With the background picture shown, every frame samples it through its mipmap chain. Yet at common screen sizes the rippling grid spreads the picture so wide that only its full-size level is ever read. On a software rasteriser, working out a level for every pixel costs real time each frame for no visible gain. When hidden-work shortcuts are on, the picture should be drawn without that per-pixel level choice wherever this makes no visible difference. The user's texture settings must be left as they were. Whether a frame used this shortcut should be reported alongside the existing ones, so benchmarks can confirm it.

Right now drawBackgroundPicture calls ripples->draw() with whatever minification filter the picture texture carries. For a mipmapped picture, such as one set to GL_LINEAR_MIPMAP_NEAREST, the rasteriser picks a level per fragment. When the surface is magnified, or nearly so, everywhere, that choice always lands on level 0. I want to decide this once per frame from geometry. The grid spans pictureScale units either way horizontally and 40 vertically, 100 units in front of the eye. The frustum half-extent is 0.4 on the shorter screen axis and stretched by the aspect ratio on the longer one. From that I can work out the width and height in pixels of one of the grid's cells, with RippleSurface::kGrid - 1 cells across the 2-unit span. I then hand those sizes, together with the ripples, to a helper in TextureDetail. The helper probably takes the ripples because they shift texels between cells, which it has to allow for.

I could rebuild the picture without mipmaps, but the texture may be the user's and is shared state. Instead I read the current min and mag filters, set the min filter to the mag filter just for the draw, and restore the min filter afterwards. Copying the mag filter means any fragment that is slightly minified is filtered the same way magnified ones are. I only do this when skipHiddenWork is set, and I record the result in a new mipmaps field of Shortcuts. One thing still needs a look: the get and set calls act on whichever texture is bound at that moment, so I must check that the picture is the bound texture there.

Tests should pin down two things. With shortcuts off, nothing changes. With them on, the pixels match the normal path. The custom-image test currently compares the built-in picture's centre within a tolerance and resizes the ripples to keep it still. Solid one-texel textures let it expect exact colours instead, whatever the filtering. A benchmark at several resolutions should report the mipmap shortcut as a counter alongside the others.